The test and screenshot sources do not follow one consistent layout. Single-line function bodies, one-line if and for statements, over-long lines and flush-left access specifiers are mixed with other styles across files. We want every file reformatted to one house style, with bodies and controlled statements on their own lines, long expressions wrapped, and access specifiers indented. Behaviour must not change. The goal is to keep reviews focused on real changes rather than layout noise.

This file drives the form offscreen to take screenshots. It has the same layout habits as the test files. The helper U is written on one line. FillSampleItem fills the REdit fields with a one-line for loop. main has one-line guards: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it returns 1 when EsttIn cannot read Qrtt.dat. In the test fixtures, "protected:" sits at column zero, some expressions run past the line width, and a brace-initialised table packs several members onto one line. None of this is wrong, but it differs from file to file. It also means any later edit to one of these lines shows up as a reformatting.

I will apply the same formatter settings to every source file at once rather than fix this file by hand. A hand pass would drift again on the next edit, and one shared configuration keeps everything consistent. The rules are: no short functions on a single line outside a class body, controlled statements on their own line, access specifiers indented by two spaces, and wrapping at a fixed column. The formatter also rewrites "QAction* TForm1::*" as "QAction * TForm1::*". That looks odd, but the meaning is the same. Only layout may change, so nothing new needs a test. The check is that the project still builds and the existing tests still pass, and that the screenshot program still exits with 1 when the settings file is missing.